The manage command ("-M") keeps what it knows about each option in separate places. The option table lists words, ids and help text. The dispatcher keeps its own list that maps command ids to routines, and there is a separate test for "plain" operations. Adding or changing an option means editing each of these and keeping them in step, and nothing catches a mismatch. Each option should be described once, in one place, so the parser, the help listing and the dispatcher cannot drift apart.

Today the header declares kManageOptionTable and isPlainManageOperation. The dispatcher's source file holds a kOperations array of command ids paired either with a routine of this folder or with a member pointer into ManageOutsideOperations. When the routine resolves to null, it falls back to a notSupported helper that prints "operation not supported by this build\n". Per the current header comment, the option table has 45 entries and a not-found value of kManageNotFound (48). Each operation therefore appears once in the option table and again in kOperations. The parser probably has its own way of knowing which words each option takes. That spread is the root of the drift.

I'll define a ManageOptionRow that carries the OptionEntry (words, id, help) and a ManageReader for the words that follow. The reader is null when the option is only its word. The row also carries either a routine or an outside member pointer, and isOperation() is true when either is set. Selectors such as "-a", "-d", "-ct", "-l", "-at", "-v", "-qa", "-fn", "-ff" and "-lang" get only a reader. manageOptionRows() exposes the rows in table order, and findManageOption looks one up by id or returns null. kManageOptionTable stays, but it is built from the rows in the same order, so lookupOption and the help printer keep working unchanged. I prefer this to extending kOperations with readers because the option table would still be a second copy. ManageReader takes a forward-declared ManageParse to avoid an include cycle with the parser header.

The dispatcher then calls findManageOption. An unknown id, a selector row, or a null outside routine all still print the unsupported message and return 0. A command of 0 still prints the option table. The parser and whatever used isPlainManageOperation need a look. Tests should pin down that the table keeps 45 entries in the same order with not-found 48, that every outside-routine id dispatches to the routine handed in, and that an id with no row reports unsupported.